The header for the queue mix selector widget, along with several other sources and tests, does not follow the project's formatting style. Its includes are unevenly grouped and out of order, and some one-line bodies run past the line-length limit. The code should be brought into line with the formatter so that later diffs show only real changes.

In this header, the standard includes are split by a stray blank line, and the project includes are not sorted. `engine/stream.h` sits between `app/core/utils/queue_mix_mode.h` and the digests `frame_ticker.h`, and nothing separates the standard block from the project block. `QueueMixSelector::keep` also puts its whole body on one line that runs too long. The task is pure reformatting. I merge and sort the standard includes, add a blank line before the project block, sort that block alphabetically so `engine/stream.h` moves to the end, and wrap `keep` over three lines.

Behaviour must not change. Reordering includes is the one risk, since this header or one that includes it could depend on the old order, so a full build needs to confirm that. The other files get the same pass. In a test, the header under test moves to the top of its file. Long lambdas and initialisers are wrapped, and overlong one-liners such as `Observable::listen` and `FakeLoop::post` are split across lines. No new test is needed; the existing suite just has to pass unchanged.